The live cursor on the fuel map should be redrawn right away when engine speed or petrol time changes. When neither changes, it should still be refreshed now and then, not on every tick and not never. This matters so the highlighted cell stays visible without constant repainting.

The tick handler probably decides whether to move the map cursor by comparing the new speed and load with remembered values, and also counts unchanged ticks. That decision sits inside the handler, so its timing cannot be tested on its own. I want to pull it into a small function, CursorDue. It takes a CursorTickMemory that holds references to the existing remembered speed, unchanged-tick counter and load, plus the current speed and load. It returns whether the cursor should be drawn. I use references rather than a struct that owns copies, because the state probably already lives in variables that other code reads. The call sites still need a look.

A test should pin down four things. Starting from a speed of -1 and a load of -1, the first sample is due. Over 102 identical ticks after that, exactly two are due, so an unchanged point is redrawn once every fifty-one ticks. A change in load alone is due. Repeating the same values is not due, and a speed change is due again. If tabs share this memory, one tab's cursor can remember a speed and stop another tab's cursor from moving. I note that in the test rather than hide it.